Running clang-format over this test file reflows the hand-laid-out golden byte tables, kGoldenStream and kGoldenTail. That destroys the per-section grouping and comments that make the test data reviewable. The tables should keep their manual layout while the rest of the file stays formatted.

The test file defines kGoldenStream, the decoded package stream with comments such as "Package header." marking each section, and kGoldenTail, a long run of hex bytes laid out in fixed rows. GoldenPackage builds the full package from PACKAGE_LEAD_SIZE 'L' characters followed by kGoldenTail. The line breaks in kGoldenStream carry meaning: they show where each field of the package begins and ends. clang-format knows nothing about that and reflows the initializers by column width, so any formatting pass produces a large noisy change and blurs the structure.

I'll put the clang-format off/on guard comments around exactly the two byte arrays, from just before kGoldenStream's comment to just after kGoldenTail's closing brace. That keeps GoldenPackage and the rest of the file under the formatter. The alternatives are worse: excluding the whole file drops formatting from ordinary code, and changing style settings would affect other files. Since only comments change, the bytes and test behaviour stay the same. A check is to run clang-format over the file and confirm that the arrays come through unchanged.